Reading a large dump is slower than it needs to be. Every row is parsed into a freshly built set of strings, so the reader allocates again for every value of every row. A dump of a million rows should allocate memory for its first rows only, and then reuse that memory. Quoted values should also be parsed and written in runs of text rather than one character at a time.

Today ParseVariableRow and ParseFixedRow each return a new DumpRow. The variable parser builds every value in a local std::string and moves it into the row. DumpReader::Next clears item.values at the top and then assigns the returned row. So every row throws away the string buffers of the row before it. I'll add ParseVariableRowInto and ParseFixedRowInto, which take the row by reference. They resize it to the column count, reset the NULL slots, and clear and reuse the existing strings through a small helper, valueAt. The old functions become thin wrappers around them.

A NULL slot gives up its buffer, which is acceptable. The reader now has to leave item.values alone when it is in the InRows state. It still clears the values on end-of-table and in every other state, so no stale values leak into a non-row item. For quoted text I'll use find to copy the runs between quotes, in both the parser and AppendVariableRow. Tests should cover:
- a shorter row, and a row with NULLs, after a longer one;
- doubled quotes;
- a quoted value with no closing quote;
- a line that ends before all its columns.